Converting a temperature in degrees Celsius into a DS18B20 temperature register value goes wrong for readings outside what the 16-bit register can hold, such as very large values or ±infinity. Instead of a value of the wrong sign, those readings should stop at the nearest end of the register, at whatever resolution was chosen. NaN should still give zero at every resolution. The tests should pin this down so emulated sensors never report a wrapped, opposite-sign temperature.

The register counts sixteenths of a degree, and the resolution code masks off low bits. At code 0, 25.3 gives 0x0190 and −0.0625 gives 0xFFF8, so values round down to the step for that code. The existing cases only go up to 125 °C, so nothing checks what `temperature_from_celsius` does near or past ±2048 °C. Once the scaled value no longer fits in a signed 16-bit count, the conversion probably wraps or hits an undefined float-to-integer cast. That would turn a huge positive reading into a negative register and a huge negative one into a positive register. The fix is to clamp to the ends of the register before the conversion. The top end must be aligned to the resolution: 0x7FFF at code 3, 0x7FFE at code 2, 0x7FF8 at code 0. Clamping to 0x7FFF first and masking after gives the same result only if the masking is certainly applied after the clamp, so I need to check the order in the function. The bottom end, 0x8000, is a multiple of every step.

Edge cases the test should pin down: 2047.9375 is exactly 0x7FFF at code 3, and 2048.0 is the first value that must saturate. −2048.0 is exactly 0x8000 and −2048.0625 must clamp there. 1e9 and ±INFINITY must saturate. NaN must still give 0, including at code 0. I also need to capture the resolution code in the test loop so that a failing case shows which resolution broke.